The rate a source is rendered at for a conversion pass (what MIDI and tracker modules are synthesised at) and the rate the AMR/AWB encoder is told to write are decided in separate places. Both the normalising pass and the conversion need to read the same samples, and the AMR writer must get exactly the rate the samples were rendered at. Today nothing ties these together, so a later edit to one rule can silently desynchronise them. I want a single rule for the render rate that both passes and the AMR encoder choice share. The automatic parameter rules for bit rate, Windows Media and nearest-value picks should sit with the encoder choice. Behaviour must stay the same.

Right now ChooseAmr works out its own rate. For kFormatAmr it uses 16000 unless AMRType is kAmrNarrowBand, in which case it uses 8000. For the AWB branch it always uses 16000. The source, though, is opened at a render rate that the pass code now takes from the run, since OpenForPass reads run.renderRate. That gives two independent statements of the same fact. If they ever disagree, the AMR encoder is fed samples at one rate while being told another. I want one function, RenderRate, that says what a source is rendered at for a given format and settings. AMR and AWB keep their band rates. Any other format gets 44100 when AutoEncParam is set, otherwise its SampleRate, falling back to 44100 when that is below 1. ChooseAmr then just takes run.renderRate, because AMR is written at the one rate of its band.

The alternative the code suggests is to leave the rate in ChooseAmr and have the pass copy it. That would make the encoder choice the owner of a value the decoder needs before any encoder exists, and the normalising pass would have to go through encoder selection just to learn a rate. Putting RenderRate beside the encoder-choice rules keeps it next to the AMR logic it mirrors, and it can be computed once per run. The other parameter rules (DefaultBitRate, ChooseWmaParameters, NearestValue) move into this file too. They were probably pulled in through encoder_parameters.h before, and with that include gone I need <cstdint> directly. Callers of that header still need a look.

NearestValue has a few edges to keep exact. A null list, or one whose first entry is -1, returns the value unchanged. An exact match returns the value. Below the first entry it returns the first entry, and past the end it returns the last. Between two entries it picks the upper one only when it is strictly nearer, so a tie goes to the lower one. I compute the two differences in int64_t so that values near INT_MIN do not overflow. DefaultBitRate treats exactly one channel as mono and every other count as stereo, with inclusive upper bounds on each row.

Tests should pin RenderRate for narrow-band AMR (8000), wide-band AMR and AWB (16000), auto parameters (44100), and a SampleRate of 0 (44100). They should also check that ChooseAmr's rate equals run.renderRate. For NearestValue I want cases for a tie, values outside the range on both sides, a list holding only -1, a null list, and a value near INT_MIN. DefaultBitRate and ChooseWmaParameters need checks at each boundary (12000, 16000, 24000, 32000, 44100) and just above 44100.